The browser build can only produce plain GIFs. Every frame is written whole, so the files are large. The desktop generator is gaining a "small" output in which frames are cropped and re-encoded against the picture before them. The web page needs the same choice. A caller should be able to ask for a small file through the options object it already passes, and then get back each frame's bytes in that form. Frame requests run in independent workers that may handle frames in any order, so a small frame still has to be produced from its frame number alone.

Today the binding's `frame` parses the params code and writes a file head into a `MemorySink`, remembering its length. It draws the grid with `drawFrame`, writes a frame head, and encodes the rows. It reports progress through `onRow` as the step changes. `FileOptions` carries the code, size, frame count and `still`, and it reaches JS through `value_object` fields. `headOf` builds a `FileHead` field by field from the exponents. `FileHead` is being reshaped around a colour table, delay and comment, with `pictureFileHead` in the new picture_format header, so that construction has to go anyway. `headOf` simply delegates to `pictureFileHead`.

For the small form I add a `small` boolean to `FileOptions`, default false, and expose it as a field so the page can set it. The catch is that a small frame is encoded against the previous picture. In the desktop runner that comes from swapping `previous_` and `grid_`. Here each call may run in a separate worker with no shared state. Passing the previous grid across from JS would couple the workers and move large buffers around. Ordering the calls would serialise them. Drawing is deterministic from params and frame number, so I redraw frame n−1 inside the same call. That roughly doubles the drawing cost per frame, but it keeps the workers independent. I'll state that in a comment.

I factor the grid drawing into a `drawn` helper used by both paths, so the plain path keeps its behaviour. The small path calls `smallFrame` from the gif/small_frame header. It passes a `SmallFrameLook` built from `frameDelayCentiseconds(frameCount)` and `still`, which matches the runner's `smallLook()`. Frame 1 has no predecessor, so it gets a null previous pointer. Every later frame gets a pointer to the redrawn grid. The small path returns whole-frame bytes and never calls `onRow`, so small requests report no per-row progress. The JS side probably needs a look to make sure it tolerates that. I'm assuming `smallFrame` is a plain function that returns a byte vector, unlike the runner's stateful `small_.encode` with a gate. That needs checking when I write the call. The `fileHead` binding should still serve the shared head for both forms.

Tests should pin down three things. A frame-1 small frame must equal the runner's first small frame. Frame n produced in isolation must byte-match frame n from a sequential desktop run with `small` set. A small file assembled from independent calls, in any order, must decode to the same pictures as the plain file.